The log summary hard-codes three colour bands (TAS, IAS, G load) as separate fields. Each consumer, including the summary text, the comparison table and the band-time accumulation, lists them again by hand with its own labels and limit text. Adding or changing a band means editing every one of those places, and they can drift apart. Band times should follow a single definition of the bands.

Today Summary carries `BandTimes tas, ias, g`. The sink adds time to each one through its own call that uses `bandColourOf` and a local colour-to-Band mapping. The text output keeps a BAND_ROWS table of member pointers, with a flag that picks airspeed limits or g limits. The comparison code keeps yet another table of member pointers. The events header has its own Band enum. Each of these copies the knowledge of which bands exist.

I'll replace the three fields with `std::array<BandTimes, BAND_COUNT> bands`, indexed in the same order as BANDS from log_bands.h, so every consumer can loop over BANDS. Some callers still want one band by column, so I'll add `bandTimes(Column)`. It throws invalid_argument when the column has no band instead of handing back a wrong entry. The other users need updating: the sink, the summary text, the comparison rows and the events code. Tests should check that each band's yellow and red seconds land in the right index, that labels and JSON keys still come out as before, and that `bandTimes` throws for a column with no band.